A list of tens of thousands of photos is slow to load, because the model works out every photo's small icon before any row appears. Renaming many photos at once is slow too, because the view does work for every changed row. Both should cost about as much as the rows actually on screen, so that large folders stay responsive.

Today `setPhotos` calls `iconKeyOf` for every name up front. It turns each key into a `qint8` index through `iconIndex`, which searches `m_iconKeys` linearly, and it stores the indexes in `m_icons`. That is one callback and one list search per photo before the rows are even inserted. The narrow index type is a second weakness: `static_cast<qint8>` cannot hold more than a small number of distinct keys. I could keep the cache and only speed up the lookup, but any version of it still visits every name.

Instead I will store the function itself in `m_iconKeyOf` and ask it for a key in `icon(row)`, only when a row is drawn. That removes `m_icons`, `m_iconKeys` and `iconIndex` entirely. `setPhotos` now takes the function by value and moves it in. I assign it even when `names` is empty, so a stale function never outlives its list. A null function or an empty key still means no icon. Because the key is now asked for on every paint, the function has to stay valid for as long as the model holds it and should be cheap to call. The callers probably need a look for that.

The other cost is in the view. After new names arrive, QTreeView's `dataChanged` works out the area to redraw by walking every row in the announced span. So `ListView` should repaint the whole viewport for spans of more than one row and keep the default behaviour for a single row. A test should show the list, set new names on several rows, and confirm that the viewport still receives a paint event.